The vanished-device test leaves the device's symlink pointing at a freed pty after the counter closes. That pty number can soon be handed to some other program's terminal, which the reopen would then find under our name. The test should model a pulled device properly.

In the test AVanishedDeviceIsToldOnceAndReadingResumesWhenItReturns, I close counter_ to simulate the device disappearing. The link still points at the old slave path during the whole "gone" phase, and I only remove it after creating the replacement PtyCounter, just before relinking. During that window the scanner's reopen attempts go through the stale link. Once a pty number is freed, another process's terminal may take it. The reopen could then succeed against a stranger's terminal, so the test would be exercising something that never happens with real hardware.

I'm moving fs::remove(link) so it runs before counter_.Close(), with a comment explaining why. A pulled device takes its node with it, so the link should vanish first. The later fs::create_symlink to returned.Slave() is unchanged. The checks for a single "gone" message, for doc->scanning staying true, and for "reconnected" appearing keep pinning the behavior. The difference is that reconnection now can only happen through the new device.